Starting a thread can fail when the process is short of threads or memory. Only the image loader survives this today. Video playback, Theora decoding, the main window worker, the reaper for spawned processes and address lookups let the exception escape and end the engine. Each should instead fall back or report an error, and keep running.

The surface manager constructor already copes. It wraps the std::thread construction in a try/catch for std::system_error and prints a note that includes e.what(). With no loader thread, images load when they are asked for. Every other place constructs std::thread bare, so the same failure is fatal there. Copying this try/catch into five places would drift, so I am adding one helper, platform::StartThread, which fills a std::thread and returns true on failure, as the rest of the code does. The surface manager switches to it as well, so all call sites share one convention and the helper owns the catch.

The trade-off is that the surface manager's note loses the e.what() detail, so it just says there is no loader thread. On failure m_thread stays empty. The destructor probably checks joinable() before joining, but that needs a look. Other sites need their own fallback: CTheora::Start turns into a bool that callers use to close, CVideo::Play sets m_error and stops, and the worker clears m_workerReason. A test should make thread creation fail and check that the constructor does not throw, that the note is printed, that images still load on demand, and that destruction is clean.